The texture code loads images in several near-identical ways. The 2D texture and the cube texture each repeat the same steps for loading from a file, from a memory buffer and from a pack folder. Five texture kinds repeat the same "use the default format or find a compatible one" rule. The 2D copy and normal-map loads also share the same tail. Every fix has to be made in several places, and the copies can drift apart. The code should say each of these steps once, and every load should behave exactly as it does today.

Today TVzTexture2D::LoadFromFile and LoadFromBuffer are two copies of one sequence. Each calls Release, returns grFail without a device, and picks a format with the member ChooseFormat. Each then calls a different gpu reader, CreateTextureFromFile or CreateTextureFromFileInMemory, and hands the result to FinishLoad with the image's width and height. TVzTextureCube does the same with the cube readers and a FinishLoad that takes one edge. Both classes have an identical LoadFromPack: it asks the core's PackLinker for the file's bytes, releases and fails if there are none, and otherwise calls LoadFromBuffer. The RT and DS kinds have no ChooseFormat member, so they inline the same ternary against m_FormatTexture2DRT, m_FormatTexture2DDS and m_FormatTextureCubeRT.

The only real differences are data: which default field in TVzGraphicsParamsBase to use, which FindCompatiable… method on TVzGraphicsSpecs to call, and which pair of gpu readers to use. I can express the format rule as a free ChooseFormat that takes the graphics object and a small record holding a pointer-to-member for the default and one for the fallback search. I then define one constant per kind. The image kinds become a template record over the made type, gpu::Texture or gpu::CubeTexture, that holds that format record plus the two reader functions. A templated ReadImage does the release, the device check, the format choice and the read. It picks the file reader or the memory reader according to a source record. That record carries either a pointer to a file name or a span of bytes, and a null file name means bytes. ReadImage takes the texture through its base so both classes can use it.

I considered a virtual hook on the base class instead. It would widen the public hierarchy just for loading, and the cube and 2D readers return different types anyway. Each class then keeps one private LoadImage that calls ReadImage and runs its own tail: widths, levels and surfaces for 2D, and the edge plus the box filter for the cube. LoadFromFile and LoadFromBuffer shrink to building a source. The header has to forward-declare the source struct, swap ChooseFormat and FinishLoad for LoadImage, and declare a FillLikeSource template. LoadFromPack in both classes becomes a call to one templated LoadPackFile, which still ends in LoadFromBuffer.

LoadFromTexture2D and LoadNormalMap share their check, MakeLikeSource and release-on-failure steps, and the mip-map tail. I can pass the one differing device call as a lambda to FillLikeSource. Since the template is defined in the source file and only used there, that is enough.

I need to get the ordering right. ReadImage must return before calling ChooseFormat when there is no graphics object or device, because ChooseFormat dereferences the graphics object. In FillLikeSource, the Device check must short-circuit before MakeLikeSource, which now dereferences m_Gfx. On a failed read, m_Texture is assigned null after Release, which matches the old released state. The two copy loads now check their source before the device rather than together with it. Both paths still return grFail after Release, so the result is the same. Cube MakeTexture just computes the format before the create call.

Tests should pin down several behaviours. A file load and a buffer load of the same image must give the same width, height, levels and format, for both 2D and cube. Format Unknown must pick each kind's default, and any other format must go through its compatibility search. A missing pack file must leave the texture released and return grFail. Without a device, every load must return grFail with no texture. A failing normal-map or copy fill must release the texture.